If XDG_RUNTIME_DIR is set but points to a directory that does not exist, or that the user cannot write into or search, the program never starts. It tries to put its single-instance lock file there, fails, and behaves as though another copy already holds the lock. When the runtime directory is unusable, the program should fall back to the same place it uses when no runtime directory is set. Every copy must still agree on one lock location so that single-instance behaviour keeps working.

InstanceGuard::DefaultLockPath takes XDG_RUNTIME_DIR whenever the variable is non-empty. It falls back to TMPDIR, and then to /tmp, only when the variable is unset or empty. It never checks whether the directory can hold a file. The existing guardInOneProcess test already shows that a lock path under a missing directory leaves the guard not Held. So with a stale or wrong XDG_RUNTIME_DIR, every launch looks like a second copy and exits quietly.

The fix is to reject the runtime directory in DefaultLockPath when ::access with W_OK | X_OK fails on it, and then let the existing TMPDIR and /tmp chain take over. I could instead try to create the lock, and move to the next directory when that fails. But that would tie path selection to lock acquisition. It would also risk two copies choosing different files when one of them fails for a transient reason. A plain permission check depends only on the environment and the filesystem, so all copies end up at the same path. The remaining TMPDIR and /tmp steps stay unchecked; I am only widening the first step. The call needs unistd.h in that source file, which I should confirm is included.

For the test, I add a data-driven lockPlace case with four rows:
- a usable runtime directory (/tmp) is chosen;
- an unset runtime directory falls back to TMPDIR;
- a nonexistent runtime directory also falls back to TMPDIR;
- with neither set, the path is /tmp.

The test sets and unsets both variables, reads the path, and then restores the old values before QCOMPARE. That way a failing comparison cannot leak the changed environment into later tests.